When a `with` block is run through the module's helper on an object that has neither `__enter__` nor `__exit__`, the error raised can differ from the one plain Python raises: on some interpreter versions the missing `__exit__` is reported first. The text writer also cannot give back part of what has been written as its own str, which the text helpers now being split out need. Several helpers no longer have callers. The recursion comment on the nesting guard misstates what 3.12+ counts. Errors and behaviour should match the interpreter exactly.

Today `with_block` looks up `__enter__` through `special_method` and then `__exit__`, always in that order. For a manager that lacks only one of them the order does not matter. For a manager lacking both, whichever lookup fails first decides the TypeError text. The interpreter has not always checked them in the same order. Where it checks `__exit__` first, we report the missing `__enter__` and it reports the missing `__exit__`. The module promises to behave as the Python it replaces, so this has to follow the interpreter.

I don't want to scatter version checks here. The compat layer is the place for it, so I key the order on a flag there, `compat::with_looks_up_exit_first`, which that layer has to define per version. In the body I wrap the `__exit__` lookup, with its " (missed __exit__ method)" suffix, in one small lambda so the message lives in one place. When the flag is set I call it before `__enter__`. Otherwise I leave `exit` empty and fill it after `__enter__` is found. Either way `enter` is called only once both are in hand, as before. A test should build a class with neither method and compare the message with real Python's on each supported version. It should also check that a class missing only `__exit__` still gets the `__exit__` message.

The second need is in `TextWriter`. The repr and JSON-string writers are moving out to shared text headers, and the callers probably want to write a piece into a writer and then lift that piece out as a str. So I add `size()`, which gives the current length, and `take(mark)`, which returns what was written after the mark as a new str and cuts the writer back to the mark. The taken part goes through `PyUnicode_FromKindAndData`, which works out the true widest character. That way the piece is a canonical str even when the writer's kind is wider than the piece needs.

The subtle part is what the writer holds afterwards. `finish()` picks `max_char` from `ascii_` and `kind_`, which only ever grow. If the wide characters were in the part just taken, that `max_char` would be too large for the text left, and `PyUnicode_New` would build a str in a wider kind than its content needs. Such a str can compare unequal to an equal str, so it must not escape. Recomputing the flags by scanning the remainder would be wasted work in the usual case. Instead I set `width_unknown_` in `take()`, and `finish()` then goes through `PyUnicode_FromKindAndData`, which narrows the result itself. A test should write ASCII, then a non-Latin-1 character, take the second part, and check that `finish()` equals an ASCII str and is ASCII. It should also cover `take` at the current size, which gives an empty str.

Some helpers have lost their callers: the free `isinstance`, `Length` with `call_len_count`, and `call_str`. Keeping them only invites drift, so they go. Before building I need to grep the other sources to be sure nothing still uses them.

Last, the `NestedCall` comment says the guard counts against the recursion limit as a Python frame does. That is true only up to 3.11. From 3.12 on, `Py_EnterRecursiveCall` counts C calls separately, against a limit built into the interpreter, not `sys.getrecursionlimit()`. The code is right, but the comment should say what actually happens so nobody tunes the limit expecting an effect.